The archive tracks which entry's data is open in its own field, alongside the read state that already says whether data is open. The two can drift apart. Drop the redundant bookkeeping so there is one source of truth for "an entry is open".

Right now OpenEntryData stores m_nCurrentEntry into m_nOpenEntry once it has installed m_pReadState. CloseEntryData resets m_pReadState and sets m_nOpenEntry back to -1. So every transition writes both fields. The presence of m_pReadState already answers whether data is open, and ReadEntryData after close returns -1, which probably comes from that pointer. The extra integer only duplicates it and invites mismatches on any path that resets one and not the other. I'd rather delete the field than keep it in sync. If code ever needs to know which entry is open, that belongs in the read state and not in a parallel member on the archive.

The struct member has to go with the two assignments. Anything else that reads m_nOpenEntry needs a look before the field can be removed. The ReadsInPiecesAndCapsTheOutput test checks the field after open and after close. Those checks go. The test still pins the observable contract: reads succeed while the entry is open, and ReadEntryData returns -1 after CloseEntryData.